The content generator writes the game's res/ folder, but it cannot produce a desktop icon. Desktop launchers need a PNG icon, and it should come from the same deterministic generator on request. It must be written to a path the caller chooses, outside res/, since the game itself never uses it.

Today writeAll runs a fixed list of jobs under d, filtering each one by o.only with a substring match on its name. It then copies the font and the font licence when their paths are given. Nothing produces an icon. The icon belongs to the desktop, so I will not add it as another Job writing into res/. Instead I will give Options an icon path, written only when that path is non-empty. I will lift the only-filter into a small wanted lambda so the icon can also be selected as "icon". The target directory may not exist yet, so I will create everything up to the last slash. I will skip that step when there is no slash or when the slash is the leading character. The bytes come from makeIcon(128).png(), which needs Icon.h.

The command-line entry point needs an --icon option and updated usage text. The generated-files test should pass --icon pointing beside the output directory. It should then check three things. First, res/ does not contain the icon. Second, two separate runs write identical icon bytes. Third, those bytes match the icon in the build's game directory, which probably means the build has to produce that file too.